When a listening session is interrupted, for example by a crash or by closing the program, the answers already given sit in the journal beside the results file. A new start still begins at test 1. If the journal belongs to the same candidate and the same tests, the program should offer to continue from the first unanswered test. That way the candidate does not have to judge the same pairs again.

Today the session header has CheckStimuli and BeginRecording, and a start always loads test 0. BeginRecording moves any older journal aside, so an interrupted journal's answers are kept but never used. I want a step that runs before the first test. It asks the journal check whether the file beside strResultsPath is this candidate's run of these combinations. If it is, it asks Yes/No and, on Yes, copies the answers into the combinations, sets the current test to the first unanswered one and returns true. A new m_bResumed flag, cleared in Reset, tells BeginRecording to keep writing the same journal instead of moving it aside. That part of BeginRecording still needs a look.

Edge cases come from the check. An unreadable journal, another candidate, an empty journal, too many tests, or a different excerpt pairing each get logged and the session starts at test 1. A torn last line is noted but not counted. If every test is already answered, the caller records and completes the session straight away. Tests should cover each of these cases, that a resume does not move the journal aside, and that No keeps the old journal.